Startup is slower than it needs to be. Today the Qt web engine does its start-up work only when the first window is built, and that happens after the setup hook has waited for the App Host (Node) to report healthy. The two waits run one after the other. The engine's start-up should overlap the time spent waiting for the host. Nothing should appear on screen early, and the first window should behave exactly as it does now, with its history starting at its own page.

Right now QtApp::profile() is created lazily at the first window. The header comment says why: making it starts the web engine, which would hold up the setup hook. QtWindow::create builds a fresh WindowWidget with a new QWebEnginePage, so the engine pays its whole start-up cost only after wait_for_host_health has returned. I want a way for the app to say "start the engine now, show nothing." That means a new virtual on App. The setup code calls it after the port is known and before the health wait. The test double records the call, and the QtApp declaration needs an override.

In QtApp's start_web_engine I build the profile, then a spare WindowWidget with its page, held through a QPointer so a widget that has since been deleted is never handed out. I then run a blank about:blank page in a local QEventLoop until it has loaded, so every part of the engine has started once. The wait is bounded by a time limit, and it excludes user input and socket notifiers so that a second copy or the session's end is not handled mid-setup. The blank page is separate from the spare widget's page, so the window's history still starts with the window's page. I add an engine_starting_ flag so other code can tell that this nested loop is running; how that is used still needs checking. take_spare_widget hands ownership to the first window, which must then install its close filter through a setter instead of the constructor.

Edge cases to guard: calls made off the loop thread, calls made twice, calls after a window already exists or while exiting, and an engine that cannot start. In that last case I back off and let the first window report the error. Tests should check that start_web_engine is called during setup, that no window is shown before the host is healthy, and that the first window still loads its page correctly with the spare widget.